The plug-in tests and the scripted test driver each rebuild the same plumbing by hand. Every console command needs its player cast to the game's controller type and passed to the dispatcher. Every chat line needs its player cast and a send mode chosen. The starting config is a free function that lives beside a fixture which also manages temp directories, symlinks, leak counts and violations itself. The goal is one shared harness that owns this setup. It should let a test chat or run a console line as a player in a single call, so the tests read as behaviour and do not repeat the wiring.

Right now this load/unload test file starts each variant config from `DefaultConfig()`, a free function in the plugin fixture that returns a JSON blob with a wall count of 3, a foundation count of 10 and `/limits` as `ShowLimitsCmd`. In `TheChatCommandKeepsItsLoadTimeNameAcrossAConfigChange` the reload goes through `server().Commands().DispatchConsole(AsGame<APlayerController>(world().AddPlayer(...)), u"cairnward.reload")`. The scripted driver has the same cast-then-dispatch shape for chat and console. The fixture's `SetUp` and `TearDown` make the temp root, symlink the library, count FMemory blocks and check violations, and all of that is written inline.

The fixture is being moved onto a shared `PluginHarness`. The harness takes the library path and a forget-state callback, and its `Finish()` returns the problems to report. The server gains `Chat` and `Console` entry points that take the world's player directly and return whether a command matched. Because the starting config now belongs to that layer and is no longer defined beside the old fixture, the tests call it `BaselineConfig()`. The contents look unchanged: the comments still say Wall Count 3, Foundation Count 10 and Ceiling unconfigured, and this file still expects `/limits`. I could keep a `DefaultConfig` alias, but two names for one thing would drift, so I rename every caller. That covers this file, the config-file tests, the limit-rules and show-limits tests, and the `LoadedStory` comment.

In this file the job is mechanical. I swap each `DefaultConfig()` for `BaselineConfig()` and collapse the console dispatch into `server().Console(world().AddPlayer("Admin", 1, 0), u"cairnward.reload")`. The assertion stays the same: the reload must succeed, and `ChatNames()` must still show only `/limits` after the config renames it to `/renamed`. `Console` has to report an unmatched command as false, just as `DispatchConsole` did, or this `ASSERT_TRUE` and the driver's "no console command is named" error would stop meaning anything.

In the same pass, `LoadedStory` now derives from `PluginTest` in place of `WorldStory`. `ShowLimits` moves to `DirectStory` with `AttachPlugin()`, and it asks through `server().Chat(alice_, u"/limits")`. The direct-story header moves under the support directory. The tests should still pin down the same behaviour: the blank and empty `ShowLimitsCmd` cases, and the chat name keeping its load-time value across a reload. `TearDown` now reports every harness problem with `ADD_FAILURE` and first clears any leftover injected allocation failure.